The catalogue tests run every search on the one administrative connection, so they cannot show what the server itself withholds from a signed-in customer or representative. The product now connects as whoever is using it: a customer sees only his own accounts, a representative only the customers he may act for, the office every customer. The catalogue test fixture needs a simple way to run a search or procedure as a customer, as representative P01, or as the office, so the tests match what users actually get and can check that the server keeps other accounts' rows out.

Right now `CatalogueSiteTest` migrates the site, registers the site functions and seeds the small catalogue. After that every test works through `*db`, the administrative handle. `BackendTest::clientAs` opens a connection for a `ClientIdentity`, and calling it with no argument gives the office connection, but the catalogue fixture never uses it. So the procedure tests call `ap_Liste` with parameters that name a `CARIKOD` or set `ISPLASIYER`, yet the server never actually sees that searcher. I want helpers for the customer, the representative, the office, and "whoever this search says". That lets the procedure test's `liste` go through the right connection without each test spelling it out.

The search parameters already say who is searching, so `searcherOf` reads them. If `ISPLASIYER` is true it returns the representative, otherwise the customer named by `CARIKOD`. The representative needs a sign-in row in `tb_plasiyer` before his connection can act for anyone. I add one for login "p01" with `PLASIYER_KODU` 'P01' and `KULLANICITIPI` 1, and I leave out any restriction so he acts for every customer. The insert is guarded by a count, because `searchSite` may be called many times in one test and the row must not be duplicated. I add the row lazily inside `searchSite`, not in `seedSmallCatalogue`, so customer-only tests leave `tb_plasiyer` untouched. `customerSite` defaults to `kCustomer`, and `representativeSite` builds its connection from a search with `ISPLASIYER` set, so it shares the same path. I also need `<QSet>` moved into sorted order among the includes.

Tests should pin two things. A customer's connection that names another account must get none of that account's purchase or basket markers, while the account's own connection still gets them. The representative and office searches must keep returning the full rows. Row-level filtering only exists on PostgreSQL, so such tests skip on SQLite.